In standard chess a castle is an ordinary move, the king going two squares, but the move log does not write it as one. Whether the castle comes from the Castle command or from double-clicking the king, the log either gets a special castle entry or, at a single unlinked computer, probably nothing. A log that should replay the game then misses the king's move. Every standard castle should go into the log as the king's move, like any other move.

Today Rokade::log_rokade always calls log_.rokade_toevoegen(), which writes a castle entry. The double-click path, rokeer_met_koning, logs that entry and then calls gedaan_melden(index, true). The command path probably reaches gedaan_melden with gelogd false, and gedaan_melden only logs when gekoppeld(wacht_) holds. It also returns early when wacht_ is null. So an unlinked standard game likely loses the command castle from the log altogether. The rule set already tells Rokade that a standard castle is a real move through antwoord_na_rokade, but only to have the computer answer it. I'd rather widen that hook than add a second flag, so I'm renaming it to rokade_is_zet. The rename touches Spelregels, StandaardRegels, Regelkeuze and beantwoorden. Its comment says the flag now covers both the answer and the logging as a move.

log_rokade takes the king's square K. When the castle is a move, it writes log_.zet_toevoegen(K, K - 20), which is e1 to g1 for the king on e1. I still need to check whether a castle toward the queen's side reaches this path and needs another target. gedaan_melden should log an unlogged castle when linked or when the castle is a move. It should notify wacht_ only if wacht_ exists, rather than return before logging. The test clears the log and castles white both ways. Black then plays e8g8 as a normal move. The log file must hold exactly the getalregel lines of e1, g1, e8 and g8, each ending in CRLF, which also pins down that nothing is logged twice.